Our test code carries several private copies of the same small helpers: finding a helper executable next to the running test binary, writing a byte string to a file, deleting a folder tree, closing a Win32 handle on scope exit, snapshotting a folder, and starting a child program. Each copy differs slightly, for example trailing-backslash handling or which invalid handle values are skipped. I want each of these to exist once in the shared test support and the suites to use it, so a fix lands everywhere and new tests don't add another copy. Test behaviour must not change.

This file defines its own HelperPath, which takes the module file name from GetModuleFileNameW, cuts it after the last backslash and appends the file name. The shared test support is getting a HelperPath with the same body, so the local definition would clash with it and must go; CopyHelper and the other callers here keep calling HelperPath unchanged. WriteFileLong opens the long-form path with CREATE_ALWAYS, writes once and checks the written count. RemoveTreeLong recurses by hand: it rebuilds each child from the short path, applies LongForm again, clears attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileW, and finally calls RemoveDirectoryW.

I'll make these two thin wrappers. WriteFileLong becomes WriteBytes on LongForm(path), and RemoveTreeLong becomes RemoveTree on LongForm(path). The point of the long variants is only the prefix, so handing the prefixed path to the shared routines keeps one implementation of the actual I/O. I still need to check that WriteBytes truncates or creates the file the way CREATE_ALWAYS does and fails on a short write. I also need to check that RemoveTree resets read-only attributes before deleting. If it doesn't, tests that leave read-only files behind would start leaking folders.

One edge case: RemoveTree now walks a \\?\ path and appends names itself. That is fine as long as it joins with a backslash and never normalises or inserts forward slashes, because the prefix disables that processing. Paths longer than MAX_PATH are the reason these wrappers exist, so the existing long-path tests are what must keep passing. Ideally one test writes a file under a deep folder, confirms ExistsLong, removes the tree and confirms the root is gone. Elsewhere, the OwnFolder, ModuleFolder and local Handle copies are replaced by the shared helper and ScopedHandle. The snapshot code moves into its own support header.